The check of export options (the dates given with --start against the tour count and rounds) reports a refusal as a bare text, unlike the rest of the code, which reports outcomes as a Status. It should report a refused value the same way, while trz-cli's "--start: …" usage error stays unchanged.

Today runCli calls checkExportOptions when any of --csv, --json, --ics or --results-csv is given. It treats the result as an optional text: if one is present, it dereferences it and fails with Status::usage("--start: " + *problem). A bare text cannot say what kind of failure it is, and it does not fit the Status values used everywhere else. I am adding a Status code for a refused value. Its reason is an English fragment that follows the name of what was given, because the caller knows that name. checkExportOptions will then return a Status, and runCli tests !problem.ok() in the condition after the if-initializer.

In the CLI I still wrap the result as a usage error and put "--start: " in front of message(). For the new code, message() returns the reason unchanged, so the text and the usage handling stay as they are. The implementation of checkExportOptions has to change to return Status, and any other callers, probably the window, need a look. A test should pin that a bad --start still gives a usage failure with the same "--start: …" text, and that valid dates pass and reach the CalendarPlan check.